The corrections page behaves badly when the instrument stops answering. Reading the page asks for every channel's offset, scale and surface even after the instrument has gone silent, and it never tells the caller that anything failed. After a write, a failed read-back still fills the box with a number as if the instrument held it. The startup check for active corrections treats a silent instrument like one with no corrections. An instrument without a base address is queried anyway. The page should report a bus failure once, stop asking after no answer, and never show an unconfirmed value.

Today `lesenUndPruefen` sends the read, and if the status is not Ok it returns an empty `KorrekturWert` and says nothing. `KorrekturSeite::Lesen` is void. It reads the power-off time with its own inline copy of that read-then-write-back logic and then loops over every channel. So a dead instrument costs three reads per channel plus the power-off read, and each one probably waits for a timeout. The caller cannot tell "not supported" apart from "no answer". None of these paths check `g_.Basisadresse == 0` either.

My plan is to keep the per-value helper but give it a memory. A small `Leser` object holds the first failing status. Once that status is `KeineAntwort`, every later call returns an unread value without touching the bus. `NichtUnterstuetzt` is normal for instruments that lack a feature, so it is not recorded. For the write-back test, only no answer counts as a failure, because a refused write-back just means the value is not changeable. The shown text differs between the power-off time (`QString::number(a.zahl)`) and the corrections (`ZahlText`). So the helper takes a text function instead of keeping a second copy of the logic for poff. `Lesen` returns `leser.fehler`, or `KeineAntwort` straight away when there is no base address. This follows how `AlarmSeite::Aufbauen` now reports its first failure through its out-parameter. The command-line side can then end with a failed exit after a single message.

The writes currently return `std::optional<QString>`. That cannot say "the write went through but I could not read it back". In `korrekturSchreiben` the read-back status is ignored and `ZahlText` of whatever came back goes into the box. I want a `KorrekturErgebnis` with an `ok` flag and an optional text. On a failed read-back, the page shows a warning and puts `Text(739)` into the box with `ok` false, so the box never pretends to show the instrument's value. A positive status after the write still gives the informational message and counts as ok. Validation failures, negative statuses and a zero base address return an empty result, so the box keeps what was typed. Every failure is reported exactly once, so callers must not add their own message.

In `CheckKorr`, a scale or offset read that gets no answer now counts as "not active". That hides a dead instrument. I want a small lambda that reports `KeineAntwort` once as a warning and ends the check with the same `true` the function gives when the user declines to clear. I apply it to both reads and to both clearing writes. I keep the loop: after clearing, it reads both values again, so if the instrument did not take the clearing, the user is asked again. Without a base address the check returns `true` at once, without touching the bus.

Other code has to follow. The declarations in the corrections header change. The boxes that use `OffsetSchreiben`, `ScaleSchreiben` and `PoffSchreiben` must use the new result type. The corrections command on the command line should act on the status from `Lesen`, probably through a helper that shows `BusFehlerText` once and returns a failed exit. The GUI caller of `Lesen` still needs a look to decide whether it shows the returned status.

Tests should cover these cases. A silent instrument gives exactly one bus request, for the power-off time, and then `Lesen` returns `KeineAntwort`. A channel that answers "not supported" leaves the value unread and the result 0. A refused write-back makes the value unchangeable and does not count as a failure. A failed read-back after a good write gives `{false, Text(739)}` and one warning. A zero base address makes no bus calls at all. `CheckKorr` returns `true` with one warning when the instrument does not answer, whether on a read or on a clearing write.